While the user drags or resizes the main window's frame, the window lags behind the mouse whenever a search is sending progress notifications. Many notifications can sit queued ahead of the drag, and the system's move/size loop only follows the mouse once none are waiting. During a drag, only a few notifications should be allowed to wait. The usual allowance should return when the drag ends.

Today every target window has one fixed cap, kNotificationsInFlight. InFlightCounts::reserve refuses a bounded post once a target's count reaches that cap. Nothing changes the cap while the user drags the frame. Because the modal size/move loop takes the mouse only when no notification waits, a long queue of search progress makes the drag stutter. MainDialog already passes WM_WINDOWPOSCHANGED to the frame through noteNormalPlace. I will replace that with a single follow(UINT message) entry point, which also handles WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and make noteNormalPlace private.

On enter, follow sets a per-window bound of kNotificationsInFlightWhileDragged through a new platform::boundNotificationsInFlight. On exit, it sets the bound back to kNotificationsInFlight. InFlightCounts keeps the non-default bounds in a separate map and erases the entry when the bound returns to the default, so the map stays small. The lookup happens under the same mutex as the count. Lowering the bound never drops notifications already queued; it only refuses new ones. The test should drag, post exactly the smaller bound, and check that the next post is Refused. It should then end the drag, check that a post is Posted again, pump, and confirm the in-flight count returns to zero.